The graphs exercise has three tests that each play a whole run: Anna alone on level 1, a four-failure "Antwoord" case on the root-functions level, and two players on the mixed level. They cover much of the same ground, so the suite is slower and harder to maintain than it needs to be. I want a single two-player run on the mixed level that still checks everything the three tests check today. That covers editing and repeating wrong answers, an unreadable formula, the shown answer scoring nothing, the exact block written to the results file, each player's own record of functions, the winner, and unloading the form.

This file plays three full runs of the graphs form. `onePlayerRunAndItsResultsFile` plays level 1 with Anna only. On her first function she gives " -30 ", goes back to it with "Dezelfde nog eens", presses Enter on the same text, submits blanks, then "31,5" and the unreadable "31,5,5", and gets it right on the fourth attempt for 1 point. She then gets 10 points on each of the other nine functions. The test compares oefset7_1.txt in full against the expected log and checks that the form unloads. `answerButtonAfterFourFailures` plays level 6 and makes four wrong answers. It checks that "Antwoord" shows the formula with its spaces and that a later correct answer scores nothing. It also checks that the file holds "       33" followed directly by "functie". `twoPlayersTakeTurnsOnTheMixedLevel` uses seed 11 on level 7. It collects the kinds of Bram's first five functions, has Bram get one function wrong, and checks only parts of oefset7_7.txt.

That comes to three runs through the same form logic, and each pays the full setup cost. The two-player test already plays twenty functions of its own, so I can fold the other two scenarios into it and drop the duplicates. The other test files in this effort are being merged in the same way.

I am folding them into the two-player test rather than the one-player one because it is the only scenario that needs two players and a seeded draw. The other two run fine inside it. Anna's first function takes the whole editing sequence. Her remaining nine are played right through the loop, so the loop now skips Anna's turn when nr is 1. Bram's fourth function, which already had a wrong answer, takes the "Antwoord" sequence instead of `play(f, 1)`. Inside that branch I use a separate local, `target`, so it does not clash with `given`, which keeps holding Anna's first formula for the log.

I need to get the counts right. The formula error box plus the end-of-run summary gives two messages. At Bram's fourth function the score label should read "Anna:  31 punten uit  4\nBram: 30 punten uit  4": Anna has 1 + 10 + 10 + 10, Bram three tens, and nothing for the shown answer. Anna finishes on 91, which makes the "eindresultaat:  91 punten uit  10" / "Dat is  91 procent" block and keeps "Anna heeft gewonnen !". Bram ends at 90 procent. After every click on "Volgende" the help button should read "Hulp" again. That checks that the four-failure state does not carry over to the next function or the other player. I call `endRun()` after the tenth click, which has already closed the run, and the message count of two confirms that the run closes only once.

Some things I need to keep an eye on. The wrong answers " -30 ", "31,5" and the strings from `wrong(k)` must still be wrong for whatever kinds seed 11 draws on the mixed level. They were written for levels 1 and 6. This probably holds, but a failing run will show it. Bram's five kinds must still be {3, 4, 6, 7, 8}. Since each player draws from their own record, Anna's extra attempts should not change Bram's draws.

For the file, I cannot compare it in full, because Bram's functions are random. Instead I require it to start with Anna's exact block followed by Bram's header, and I print the file in `QVERIFY2` in case that fails. I also check that it contains "       33" followed by CRLF and "functie", so nothing is logged after Bram's last wrong answer, and that it ends with Bram's 90 procent line and the dashes. Finally I call `flushUnloads` and check that "grafieken" is no longer registered, which takes over that check from the one-player test.